Filling a sorted list view with many entries is slow. Today every entry goes in one at a time, so the list re-sorts after each one. Long lists, such as a folder of pictures or music tracks, should load in one pass and end up in the same ascending order with the same icons as now.

Right now WListView only offers insertItem. It builds a SortedTreeItem, stores the image index under kImageRole, sets the icon when the index is inside images_, and calls addTopLevelItem. Because sorting is enabled, each insert probably places the item in sorted position as it goes in. A caller filling a list in a loop pays that cost for every item. insertItem also returns the index, which bulk callers don't need. I'll add a batch insertItems that takes text and image pairs. The item-building part moves into a private const makeItem so that insertItem and the batch path set up items the same way.

For the batch, I save isSortingEnabled, turn sorting off, build all items, hand them over with a single addTopLevelItems, and then, only if sorting was on before, turn it back on and call sortByColumn(0, Qt::AscendingOrder). I restore the prior state rather than forcing sorting on, so an unsorted list stays unsorted. Image indices outside images_ still get no icon. An empty batch just adds nothing. Callers that fill lists in loops still need a look to switch them over. A test should check that a batch gives the same order and icons as repeated insertItem calls, and that the sorting state is kept both ways.